The chart viewer program has a man page, but the man-page test checks only the simulator and the logger. A page that drifts from the viewer's real long options could go unnoticed. The viewer's page should be held to the same check as the others.

The ManPages suite is parameterised over ManPageCase values. Each case pairs an executable with its page. The SynopsisAndOptionsNameEveryLongOptionOfTheProgramAndNoOther test asks that the synopsis and options name every long option of the program, and no other. Today only VARNEL_SIM_EXECUTABLE with varnel-sim.1 and VARNEL_LOGGER_EXECUTABLE with varnel-logger.1 are listed. Nothing checks the viewer's page against the viewer. The simplest fix is to add a third value, VARNEL_VIEW_EXECUTABLE with varnel-view.1. A separate test would only copy logic the parameterised test already has. While I am there I will put the logger case on one line so the three entries read alike.

The name generator builds each test name from the page file name and rewrites some characters. "varnel-view.1" should give a unique name beside the other two. Still to check: the build has to define VARNEL_VIEW_EXECUTABLE for this test target, probably the same way the other two paths are defined. The build also has to make sure the viewer is built before the test runs. If the viewer's page is wrong, this test will then report each long option that is missing or extra.